When window "main" is gone, the tray's "Quit Zanto" item does nothing, and the program keeps running with nothing left to show. The only thing left in view is the tray icon, so the user has no way to end the program. Quit should always end the program with exit code 0, even when main no longer exists. The other tray items should still do nothing in that state.

Today the tray menu handler treats every item the same way while window "main" is destroyed. The test NothingHappensWhileMainIsGone loops over all ten ids, including "tray-quit", and expects running.stop(7) to return 7, meaning quit did not end the program. That was tolerable when closing main itself might leave the process alive. Now that a close that goes through ends the program with 0, as the close tests in the other files expect, a main-less state can be reached in other ways. In that state the tray's Quit is the only way left to end the program, so quit should not depend on main existing.

In the test I take "tray-quit" out of the loop. After the loop and a left click on the tray icon, I check that main still does not exist and that exit_code() is still unset. Then I click Quit and expect exit code 0, and running.stop(7) returning 0. This pins down that the other items still act only on main and that quit alone works without it. The handler probably needs quit checked before it looks up main, which I still need to confirm.